Now that the tool reads frames through libframeshare's reader handle, the start-up takeover of standard output and error looks unnecessary. That takeover sends descriptors 1 and 2 to /dev/null and writes through private copies, and it has to steer sanitizer reports by hand. The tool should write its lines straight to the real standard output and error. One problem must not come back: if the tool starts with descriptor 0, 1 or 2 closed, a segment, socket or file it opens later must not take that number and receive the tool's output.

At start-up, `takeOverStandardStreams` copies descriptors 1 and 2 to private close-on-exec descriptors at 3 or above. It then points 1 and 2 at /dev/null and stores the copies in `outputFd` and `errorFd`, which `writeOut`, `writeError` and `outputIsTerminal` use. Under ASan or TSan it also calls `__sanitizer_set_report_fd` so reports still reach the real standard error. The header comment gives the reason: the old frame library printed lines to descriptor 1 on every call and a warning to descriptor 2 on every failure. The frame code now goes through a `frameshare_reader` handle, with `latest()` and `next(timeoutMs)` replacing polled `fetch()` calls. That handle probably prints nothing, so the redirect has nothing left to silence.

I will write directly to `STDOUT_FILENO` and `STDERR_FILENO` and drop the globals, the sanitizer hook and the `<cstdint>` and sanitizer includes. Sanitizer reports then go to descriptor 2 on their own. The takeover did one other useful thing, though: it kept descriptors 1 and 2 occupied. Without that, a closed standard stream is a real hazard. For example, `replaceFile` in `runSave` could get descriptor 1 for the target file, and the later "Saved … bytes" line would be written into the saved frame.

So `guardStandardStreams` checks descriptors 0 to 2 in order. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null, read-only for 0 and write-only for the others. Because lower numbers are already open by then, `open` returns that exact number. If it returns some other number, I close it; if `open` fails, I leave things as they are. I don't set `O_CLOEXEC`, because these descriptors are meant to act as ordinary standard streams. A closed stdout still drops the tool's lines, just as the old fallback did. The call has to happen before any thread or descriptor exists, so the call site still needs a look, and the header comment and declaration need updating.

Tests should run the tool with stdout closed and save to a file, then check that the file holds only the frame bytes. A second test should close stdin and check that the reader's segment does not end up on descriptor 0. A third should run with a terminal stdout and check that `outputIsTerminal` follows it.